The synth's voice, filter and noise code carries several static test-only switches that turn off span shortcuts (steady filter stages, owed noise sustain, quiet sources in one pass, plain spans). All of them default to on and, by their own comments, give the same samples when off. They add global mutable state and extra branches in the render path. The wanted outcome is that these shortcuts simply always apply when their conditions hold, with no global override left.

Right now Filter has a static steadyStagesAllowed_ that defaults to true and is set through allowSteadyStages. It is checked in decideAtOnce, in keepsAtOnce and in continueStages before the code takes the steady path. The Voice flags plainSpansAllowed_ and quietSourcesInOnePass_ are checked in planSpan and sourcesStayQuiet. The noise flag owedSustainAllowed_ is declared with its setter in the same way. Each comment says that turning the switch off only gives the same samples by the slower route. So these flags exist for tests. They put global state that all instances share into hot per-block decisions. I could keep them and tidy them up, but a process-wide static toggle is shared by every instance, and the real conditions already decide the path.

So I drop each static and its setter, and delete the flag from every condition. The remaining checks, such as standSteady, ridesAtOnce and continuesQuiet, stay exactly as they are. Any test that calls these setters must change. It should probably check the shortcut output against a path it forces itself, for example by changing a parameter every block. A test should show that the steady, plain-span, one-pass and owed-sustain paths still produce bit-identical samples to the full per-block path.